The persistent URL cache decides whether its disk level is on from a fixed "7.0" version instead of the real device's system version. Its disk is also never trimmed when the index first loads on the io queue. Cached files should be readable by their owner only.

Today `create` compares the major number of `kSystemVersion`, a constant fixed at "7.0", so the choice never follows the device. I'll drop the constant and read `UIDevice::currentDevice().systemVersion()` in `systemMajorVersion`. The user agent code has the same hard-coded model, version and scale, so it should move to the device and screen too. A test can then set "4.3" and expect `create` to give an enabled cache.

The real bug is the timer. `index()` schedules the maintenance timer on the calling thread's run loop. The first load usually comes from a disk write on `ioQueue`, and those workers never run their loops, so `periodicMaintenance` never fires. Instead of hunting for a loop-running thread, I'll create the timer and add it to the main run loop, which always runs. The `weak_ptr` capture stays as it is. The header comments need to say this.

A test should send real requests through the shared cache, advance the clock and check that usage drops to capacity. It should also check that the folder and the files in it carry only owner permissions.